The tools read and write DOS text as code page 437 only. On a Nordic board that runs code page 865, the letters ø and Ø, and the currency sign, come out as other characters, and folder names that contain them map to the wrong paths. Sysops of such boards need a way to say which code page their board uses on the POSIX host: per session in the environment, or once for all in a user or system-wide setting. --help should explain this, and --drives should report the code page in force and where it came from.

Today the POSIX host's ChooseMap does two things: it finds the current directory, then picks the drive map from the environment. The code page plays no part. The byte tables in the shared code are fixed to 437, which is why Nordic letters go wrong. The shared code is becoming a general code_page module, with 865 differences laid over 437 and a record of where the setting came from. The host still has to decide the code page and pass it on. I'm adding a POSIX code_page_places step that reads TOLVANE_CODEPAGE, then ~/.config/tolvane/codepage, then /etc/tolvane/codepage. Choosing it is a step that can fail with a message, in the same shape as drive_map::Choose.

Order matters. The code page has to be settled before the drive map, because it decides how folder names become DOS names. So I chain code_page_places::Choose after CurrentDirectory and before drive_map::Choose. A bad value then stops the start with a message that says where it was set, the same way a bad line in the drives file does. The Win32 host is getting the same step, but there the fallback is Windows' OEM code page and not files. So each host keeps its own places module and its own help text, and both share code_page_setting to describe the result.

PrintDrives reaches the code page through ChooseMap, so I print the code page line after the map and before the current directory. That is DescribeInUtf8 into a buffer of kMessageTextSize. The help notes get a short paragraph naming the variable and the two files. Tests should check four things. With nothing set, --drives reports 437 as the default and names the variable and both files. The user's file gives 865. The variable overrides the file. A value the tools do not accept should stop either program with the name of where it was set.